Two test files, the Bildfahrplan form test and the Buchfahrplan output test, each keep their own private copy of the same helpers. One runs an external program and captures its output. The other reads a named field such as the title out of PDF info text. The Bildfahrplan test also wraps QStringZuAnsi in a one-letter alias. If these copies drift apart, the tests will check PDF output in slightly different ways. I want one shared, reusable version of these helpers, with the current behaviour kept exactly, and test code that is plain to read.

Right now both test files define Ausfuehren and PdfFeld inside an anonymous namespace, and the code is copied word for word. Ausfuehren starts a QProcess with the given program and arguments. It waits up to 60000 ms, and if the wait fails it returns an empty string. Otherwise it returns the standard output as a std::string. PdfFeld looks for "name:" in the info text and returns an empty string if that is missing. It then skips spaces and returns the rest of that line. The Bildfahrplan test also has T, which only forwards to QStringZuAnsi and gives the reader a one-letter name to decode.

The root problem is duplication. Each new test that checks printed PDFs would copy these functions again. A fix in one copy, such as a different timeout or better parsing, would silently miss the others. Because the copies sit in anonymous namespaces, the compiler never warns that they have drifted apart.

The plan is to move both helpers into a shared header under tests/common, called PdfWerkzeuge.h, next to PdfDruck.h and TestOrdner.h. Both test files then include it. I could instead fold them into PdfDruck, but that helper is about producing the PDF, while these are about running tools and reading their output. A small separate header keeps each job clear. The functions are defined in a header that more than one translation unit includes, so they must be inline or have their definitions in a matching source file. Otherwise the test binary will hit duplicate-symbol errors. I'll move the bodies unchanged, without tightening them. For example, PdfFeld does not guard the case where only spaces follow the colon, and changing that is out of scope here. I'll drop T completely rather than share it, and call QStringZuAnsi directly at the call sites in the print-dialog block, the window-title capture and the dialog-label checks.

Other things still to check: the rest of both files probably still calls Ausfuehren and PdfFeld by their bare names. Those calls have to resolve to the shared versions, so the new header's namespace must fit how they are called. The anonymous namespaces will keep helpers that are not shared, such as Aktiv, so they stay in place. Any QProcess include that these files needed only for Ausfuehren may now be unnecessary in the files themselves and should move to the header. I should also look for other tests with their own copy of these helpers and switch them over too.

No new behaviour needs a new test. What proves this works is that both suites build into one binary without symbol clashes and still pass unchanged. Existing assertions cover that: the expected dialog title "Bildfahrplan drucken", the labels "&Von:", "&Bis:" and "&Kurs 'blau':", and the PDF field checks. A field that is missing still needs to give an empty string, as it does now.